The tests drive the main window by calling its event handlers directly: newflik_Click, Toolbar1_ButtonClick, address_KeyPress with a key code held in a local int, and others. Every test repeats these calls and the key-code setup, so each one is bound to the window's handler names and signatures. I want the tests to say what the user does: open a tab, press a toolbar button, enter the address, pick a zoom. Then the window's internals can change without touching every test.

In this engine test, four places reach straight into m_form. The first creates a second tab with newflik_Click. The second goes back with Toolbar1_ButtonClick("back"). The third submits the address by setting int key = 13 and passing it by reference to address_KeyPress. Two of the other test files do the same through f.form, often with a Form1 &form alias. Some of them also check that the handler reset the key to 0, or left a non-Enter code as it was. That is a detail of the handler's contract, not something a user sees.

I am giving the fixtures small action helpers: openTab, press, enterAddress and chooseZoom. I call them here without the m_form prefix, so this test probably inherits them from its fixture base, and FormFixture gets the same set. That still needs a look across both fixtures. I could keep the direct calls and only hide the key-code boilerplate, but that leaves every test tied to the handler names. I name the helpers after user actions so the tests read that way. In the navigation tests, the checks on the key code go away. What still guards the behaviour is that Enter navigates only the active tab, and that other keys, typed through real input, never navigate. This file's assertions stay the same: the dead tab goes back to "start", a bad address gives exactly one error or one completion, and opening a tab makes tab 2 active.